The development mode, the model type and the sensitivity type are plain integer enums. Every function that takes one or returns one deals in bare ints: the token writers, the token parsers, ModeConstantKeys and the mode field of PhaseSection. Nothing stops a caller from passing a sensitivity type where a mode is expected, or any stray integer. I want each of the three to be a distinct type that the compiler checks. The file format must not change: the same tokens and the digits 0 to 2 must still be read and written.

Today the header declares DevelopmentMode, ModelType and CocomoSensitivityType as unscoped enums over int, with names like kOrganic, kBasicModel and kSensitivityNomPm. The interfaces around them ignore those types and use int. DevelopmentModeToken, ModelTypeToken and SensitivityTypeToken take an int. The three Parse functions return std::optional<int>. ModeConstantKeys(int mode) indexes kModeWords with the raw value, and PhaseSection stores its mode as an int. The enum names exist, but the type system carries none of the meaning. A call like ModeConstantKeys(kSensitivityAdjPm) compiles without complaint.

The fix is to make all three enum class types and to thread them through every signature. I keep the explicit values 0, 1 and 2, because model files may hold a digit instead of the word, and the parser maps a digit straight to a value. I add a comment saying so. I rename the enumerators to drop the redundant prefixes: Organic, Semidetached, Embedded; Basic, Intermediate, Advanced; Sloc, NominalEffort, AdjustedEffort. With scoped names the prefixes only add noise.

A scoped enum no longer converts to an index on its own, and several tables are indexed by mode: the mode constants array of kDevelopmentModeCount entries and kModeWords. For these I add a small constexpr ModeIndex that does the cast in one named place instead of scattering static_casts. I also add IsKnownMode, which checks that the index lies in 0..2. A DevelopmentMode can still hold another value through a cast, and the token writers already promise "UNKNOWN" for anything outside the known values. Callers need a plain way to guard table access. I considered leaving the enums unscoped and changing only the signatures, but implicit int conversion would still let the mix-ups through. I also add a kDevelopmentModes array so that loops over modes can iterate values instead of counting ints and casting.

ParseWordOrDigit in the implementation currently returns optional<int>. I make it a template on the value type that casts the found index, so one routine serves the mode and model parsers. The sensitivity parser uses its own tokens (SLOC, NOM_PM, ADJ_PM) and only needs its return type changed. ModeConstantKeys goes through ModeIndex. The PhaseSections table entries take DevelopmentMode values. TokenOf still takes an int, so its callers probably need a ModeIndex or a cast; I have to check each one.

Everything that uses the old names must move too. The dialogs take and return these types: cCocomoSensitivityDlg with its type, and cCocomoAttributesDlg with the mode, the selected model and IsModelRadioEnabled. The document's SetCocomoSensitivity and GetDevelopmentMode, and any switch statements on these values, need the same treatment. The tests update mechanically. Any place that stored these in an int, such as a radio-button index or a profile setting, will need an explicit conversion, and I should look at each one rather than cast blindly.

Tests should pin down that the file behaviour is unchanged. "2" and "embedded" still parse to Embedded, "0" and "basic" to Basic, and an unknown word like "fast" still falls back to the defaults of Semidetached and Intermediate. A save and reopen keeps the mode and the sensitivity type. The keys written, such as "SEMIDETACHED", are unchanged. The dialog tests confirm that radio selection still works with the new values.